The source file is out of line with the project's formatting conventions. One include is out of alphabetical order, and a long single-line if statement in the enclosure-tracker lookup overruns the line width. Fix the formatting so a formatter check passes cleanly, with no change in behavior.

Right now "rules/rule.hpp" is the first project include, ahead of the errors/ and geo/ headers. Sorted alphabetically it goes after the geo/ group and before "util/numeric.hpp". In update_cache_for_new_shape, the check that inserts an EnclosureTracker when find_if comes back with trackers->end() is written as one long line. Both are style problems only. The fix is to move the include into sorted order and to put the insert assignment on its own indented line under the if. I'm keeping it as a braceless single statement, the same as before, so nothing about the control flow changes.

Reordering includes could matter if some header quietly depends on something that rule.hpp pulled in first. That probably isn't the case, but a rebuild will confirm it. No tests need to change, and the existing suite should pass unchanged. A formatter check run on this file is what actually verifies the fix.